The Qt widget's captions ignore the widget's state and palette. System colours in ForeColor resolve through a fixed global table, not through the colours the widget's palette supplies. A disabled widget draws its captions exactly as an enabled one does. Captions should resolve ForeColor the same way the display surface does, and should take the disabled look while the widget is disabled, so the widget matches its surroundings.

At present WidgetLabel::Draw sets the pen from ToQColor(foreColor_), and ToQColor resolves system colours through platform::ResolveColor. That is one process-wide table, so a palette change on the widget never reaches the caption text. The label is built against host::Surface and never looks at widget_.isEnabled(). The hosting code is moving system colours onto the RasterSurface, set from the widget's palette. If I leave ToQColor with its global lookup, the segments and the captions can disagree. So the label takes a platform::RasterSurface and keeps a const reference to it as colors_. ToQColor then takes that surface and calls surface.Resolve. Every caller of ToQColor has to pass a surface too, and I still need to find and update each one.

When the widget is disabled, the pen comes from DisabledCaptionColor(widget_.palette()). I don't want to dim ForeColor myself here. That way captions match the shared disabled look, the same one the segments use for their line colours. The header comment on Draw has to stop promising ForeColor. A test should check two things. A caption with a system-colour ForeColor must follow a changed palette. A disabled widget's caption must use the disabled caption colour and must go back to ForeColor once the widget is enabled again.